Today verify_file_hash opens whatever path it is given and reads it to the end. If the path names a FIFO, the open blocks until some writer appears. If it names a character device such as /dev/zero, the read never ends. Either way the updater stalls.

Hashing should only ever read a plain file. Anything else should fail at once with an InvalidHash error that says what kind of file was found and quotes the path, for example a directory, a named pipe or a character device. A missing file should still report the operating system's message as it does today.

Right now verify_file_hash calls open with O_RDONLY | O_CLOEXEC and loops on read until it returns 0. It never checks what it opened. A directory fails only because read returns EISDIR, which is how the current test gets "Is a directory (os error 21)". A FIFO blocks inside open waiting for a writer. A device like /dev/zero never returns 0, so the loop never ends. The root cause is that the file type is never looked at.

I'll open with O_NONBLOCK so a FIFO open returns at once, and O_NOCTTY so a terminal device isn't adopted. Then I'll fstat the same descriptor and reject anything that isn't S_ISREG, using not_regular_file_text from file_kind.h. I considered a stat on the path before opening. I'm not doing that, because checking the descriptor I'm about to read from closes the gap between checking and opening. O_NONBLOCK is harmless on a regular file. With the check in place, the read loop only ever runs on plain files, so the EINTR handling can stay as it is.

The local Fd struct goes away in favour of UniqueFd, which the other readers and StagedFile share. Reads change to in.get(), and the open check changes to in.valid().

The directory case now fails at the fstat check instead of at read, so its message changes. The old directory assertion comes out of SystemErrorsAreInvalidHashWithTheirText, leaving the missing-file row there. A new test should make a FIFO with mkfifo and check three cases: the directory, the pipe and /dev/zero. Each should give "not a regular file (<type>): " followed by the debug-quoted path. The test must not hang on the pipe, and that is the real point of it.